The processor class carries the whole preset-and-user-files surface: favourites, user presets, skin storage, A/B slots, and waiting on background file writes. That surface should be reachable through one library object owned by the processor, not spread across the processor itself. This keeps the processor smaller and lets views depend on the library alone. Tests that drive these features have to follow.

Today tests call waitForUserFileChanges, toggleFavourite, isFavourite, storeSkinIndex, loadUserPreset, getCurrentPresetName and similar directly on TavrinAudioProcessor. A/B slot state is reached through a ProcessorAccess helper with ensureAbSlots and areAbSlotsInitialised. Once these members sit behind processor.library(), every such call site has to go through the accessor. That includes the two skin tests in this file, which wait for background user-file writes before they check skinId, palette and loadSkinIndex. A/B checks become library().abSlots().ensureInitialised() and isInitialised(). PresetPanel takes the library pointer instead of the processor.

I keep the tests' behaviour exactly as it is. The skin-cycling test still has to block until the stored index lands. The unstorable-skin test still has to wait and then pump messages before it asserts the notice and the skin staying on screen. Host-facing calls such as setCurrentProgram and getCurrentProgram stay on the processor. I still need to look for any other callers of the old processor methods, and check that ProcessorAccess no longer needs its A/B helpers.